A match from the alignment tool gives a pose, a score and an accepted flag, but nothing about how well that pose is determined. A pattern such as a bar or a line of text can be found with a high score even though its position along its own length is barely fixed by the edges, and clutter at its ends can slide it. Users need each result to carry its uncertainty from the final fit: a position covariance, the 1-sigma of the angle and scale DOFs, and the weak direction with its sigma. They also need flags for a weakly fixed position and for an ambiguous one.

Today the level-0 fit builds normal equations over the matched edge points and solves them for the centroid's translation and the free DOFs. FitStats keeps only what the result assembly needs: contrast, the median squared profile width, and the matched model and image points. Once the solve is done, the normal matrix and the residuals are thrown away. That matrix is the information, and its inverse scaled by the residual variance is the covariance, so FitStats has to carry it out of the fit. I am adding a 2x2 positionCov for tau in window pixels squared and a per-DOF sigma array of size kMaxDofs, with 0 for a fixed DOF. I am also adding informationShare, the ratio of the weakest to the strongest position information, defaulting to 1.0 for round. A haveCov flag goes with them, so assembly can skip the uncertainty of results whose fit gave no covariance, for example when the linear solve fails.

The fit's unknowns are the centroid translation, not the pose's tau. Tau is the centroid less B(v)·pc, so the position covariance has to be pushed through that Jacobian rather than read off the translation block directly. The weakness measure is different: it wants the translation block of the inverse with the other DOFs free, so its eigenvalue ratio is the right number there. I compute it in the fit helper, where both matrices are at hand, instead of rederiving it later from the reported covariance. A direction the points do not constrain at all must come out huge, not singular. A tiny ridge on the diagonal handles that, scaled to the translation diagonal and the DOF rims so the units agree.

The runner needs a static setUncertainty next to assemble. It maps the fit's DOF sigmas onto the result's angle and scale fields by DOF kind; both linear and log scale count as scale. It also takes the longest eigen-axis of the covariance as the weak direction, and falls back to a coordinate axis when the off-diagonal term vanishes. Declaring it in this header keeps it beside assemble, which calls it only when haveCov is set. The thresholds for positionWeak and ambiguous come from tuning. While here, I reflow a few declarations and comments that run past the line limit, with no change in behaviour.

Tests should pin down three cases. First, a long bar: positionWeak should be set and weakDirection should lie along the bar. Second, a cross or square: informationShare should be near 1 and the flag cleared. Third, a fixed DOF should report sigma 0. The covariance should also scale with residual noise, and a result whose solve fails should keep zero covariance and clear flags.